The reference-results test checks bit-for-bit agreement with the stored expected file, but only with whichever build of the arithmetic happens to be active. Now that the solver ships more than one instruction-set build, each build the processor can run should be held to those exact reference values, so a divergence in any one of them is caught.

Today ReferenceResults.EveryValueMatchesToTheBit is a plain TEST. It reads problems.jsonl and expected.jsonl, solves each problem and compares every value and the console text. It runs once, in whatever instruction set is active, which is probably the newest one supported. A difference that appears only in the x86-64 build, on a processor where x86-64-v3 is active, would go unnoticed. The golden suite, the no-allocation test and the kernel comparison are gaining the same treatment, and the tool test checks the same thing by name.

I'll use the shared fixture from tests/support/instruction_sets.h. I turn the test into a TEST_P on a ReferenceResults class derived from EachInstructionSet, and instantiate it with SFQP_FOR_EACH_INSTRUCTION_SET. The body stays as it is. It relies on the fixture to switch the active build, and probably to skip builds the processor cannot run, so that still needs a look in that header. Each parameter should report failures under its own build's name.